The link panel counts a failed call on a board but says nothing about why it failed. Today the console only knows whether a caller marked a call as one the library may refuse outright. Operators need each board's panel to show the library's own reason for the last failure, in words a person can read.

Right now Measured takes a may_refuse flag. The param read and write handlers set it to true because an unknown id, or a value out of range, is refused at once. The monitor records only the result, the duration, the time and that caller-supplied hint. That hint is a guess made at the call site. Both libraries can already report the real reason for the calling thread's last failure. So I'd rather ask them than keep a flag that each handler has to remember to set.

I give each Link the board's last-error, last-refusal and error-text functions: velk's for the PSB, zarn's for the DRVB. Measured then records last_error() and a readable LastFailure() only when the result is nonzero. On success it records zero and an empty text. The flag goes away, so these two call sites drop their trailing true. Any other callers that still pass it need a look.

The failure has to be read right after the call and on the same thread, because the reason is per thread. The panel also gains last-failure and reopened fields after the counts. A test should pin down two things. First, a refused set_parameter records the library's refusal text. Second, a later success does not leave stale failure text behind.